A text fetch that fails, whether from a thrown HTTP error or a missing local file, comes back as an empty string. That looks the same as a page whose body really is empty. Callers need to tell "could not fetch" apart from "fetched nothing" so an empty page isn't treated as a failure.

Today HttpGetText catches any exception from Http.Get and returns an empty string. FetchText and the native fetcher's FetchText pass that along, and the native one also returns an empty string for a non-file reference or a missing local file. So every failure except an exception of the downloader turns into "". I'll add an HttpTryGetText beside HttpGetText in this header that returns an optional string, with none on failure. I'm not changing HttpGetText's return type because it probably has other callers that rely on getting a plain string. Instead it becomes a thin wrapper that calls the new function and uses value_or with an empty string. That keeps its behaviour and keeps the error swallowing in one place.

Next, FetchText in the downloader layer and the native fetcher's override switch to the optional return. That means the PageFetcher interface and every caller still need a look, to decide what to do with none. A test should pin down three things: a thrown Get gives none, a successful empty body gives an engaged empty string, and HttpGetText still returns "" on failure.